Every incoming frame makes the view repaint itself completely, and every paint lays out the "<n> FPS" readout text from scratch, even when the number has not changed. At video frame rates this is wasted work on each frame. Only the picture and the readout over it actually change between frames, so only those should be redrawn, and the readout's text should be laid out again only when its number or font changes. What reaches the screen must stay exactly as it is now: same readout pixels, and no stale picture or readout left behind.

Today `drawFrameRate` sets the green pen and calls `drawText` at (15, 25) with "%d FPS" on every paint, so Qt shapes the string each time. I will make the readout a small object that keeps the `QGlyphRun`s from a `QTextLayout` of the string in the painter's font and device. It lays them out again only when `fps` or `painter.font()` differs from what it cached. A single line's glyph positions are measured from the top of the line, so I subtract `line.ascent()` from each position. That lets `drawGlyphRun` at the same baseline point put the glyphs where `drawText` would. I am deliberately not using `QStaticText`, because I am not confident it renders pixel for pixel like `drawText`. The goal is identical output, not merely similar output.

The view side needs a region to pass to `update()`. That region has to be known in `showFrame`, before the paint computes the new fps. So the readout has to report an area that covers any value it could show, not just the current one. I take the width of the text for `INT_MIN`, which I expect is the widest, together with the font's `ascent` and `height` from `QFontMetrics`. I grow that box by 2 pixels on each side, because antialiasing can fall outside the glyph boxes. The area is cached for the last font it was asked for. The view then updates the picture area joined with this area, and schedules a second update when a larger picture reaches beyond the region that was painted.

The tests must pin down two things. The first is that the readout's pixels equal `drawText`'s across value and font changes, including a repeated value in a new font, large numbers and a negative one. The second is that no drawn pixel falls outside the area the readout reports. Rendering text needs fonts, so the frame-rate test has to switch from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. A view test should also compare a screen grab against a whole-view render after frames of varying sizes.